The dispatch simulator's cars drift around a centre point with no relation to any streets. An assigned car slides straight toward the pickup, and the address service returns generic addresses. Meanwhile taxi-city can serve a demo city for a given seed and centre. I want to be able to tell dispatch to use that same city. Its cars should then drive along the city's streets, an assigned car should take the fastest path to the pickup, and address look-ups should answer from the city's addresses. That keeps the map and the simulated fleet consistent when both run together.

Today ParseDispatchOptions registers the port, pass-phrase, fleet, centre, key, map, speed and idle-timeout options and fills a DispatchOptions. Nothing in it says which demo city to use. The server can only drift cars every five scaled seconds, and the HTTP address answer comes from AddressNear. To build a city model the server needs the same two inputs taxi-city takes: a seed and a centre. So I add two options that mirror taxi-city's --seed and --center, and I name them after those flags in the help text so a user can pair the two programs.

The seed parses with toUInt and fails with a message giving the full 0..4294967295 range. Only when it is set do I turn on onCityStreets. The centre on its own does not switch city mode; it only overrides the default 45.64265,25.58868 that lives in DispatchOptions. The centre is split on a comma and must have exactly two parts, each going through FloatOrDefault with NoCoordinate. I reuse IsValidPosition and also reject latitudes whose absolute value is over 80, since a generated city near the poles probably makes little sense. This needs std::abs, so I should confirm <cmath> is already reachable.

Elsewhere, DispatchServer builds the CityModel and Router when onCityStreets is set. It drifts cars every second instead of every five, plans routes for pickup and ride, and passes the city to the HTTP service. Tests should cover these cases:
- Omitting --city-seed leaves onCityStreets false.
- A non-numeric or negative seed fails.
- A valid seed sets it.
- A centre with one part, with non-numbers, or with latitude 81 fails.
- A good centre is copied into cityLatitude and cityLongitude.